Each voice stores a separate list of amplitude-modulation pairs plus per-source sample and envelope scratch buffers, even though a modulated source always pairs with the one created just before it. The voice should be leaner and simpler, with identical sound, including when a muted source is used only to modulate.

At present `createSources` records a pair {i, i - 1} in `amPairs` whenever position 1 or 3 has its AM flag set. `processVoices` then runs three steps. It fills `samples` and `envs` for every source, multiplies each target by its modulator's raw sample, and finally mixes them into `sums`. The pair list and both buffers exist only to pass values between these steps. Since the modulator is always the source created just before the target, one flag per source is enough. I can process, modulate and mix in a single loop that carries the previous source's raw wave forward.

The key detail is that `previous` must hold the unmodulated `raw`, not the product. That matches the old multiply, which read the modulator's untouched sample. It also means a modulated source cannot chain onward. Starting `previous` at 0 means a flagged source at index 0 produces silence. The old code would index `samples[i - 1]` there, which probably reads past the array. `gains` still holds 0 for a muted modulator. A test should check AM output for both pairs, a muted modulator that still shapes its target, and non-modulated sources that are unchanged.